The grid does not yet cover a few things that forms rely on. Filling the grid from a result set forces every cell to centre alignment, even in columns the form has given an alignment of their own. Merging runs of equal cells down a column or across a row needs to work, with one rule: a cell already merged one way is not merged the other way. Clearing the content must remove old merges, so stale spans never stay on screen.

At present the fill path centres every cell it writes, and the test pins this with alignment 4 on a filled cell. That is right for columns the caller never touched. But a column alignment set before the fill, such as ColAlignment(5, 7), gets overwritten, so the fill should centre only cells whose column has no alignment of its own. I keep the centred check on column 2 and add one on column 5 that expects 7. For merging, I give column 2 the values a, a, b, b, b and put "a" in row 1, column 3. MergeCol(2) should give view row spans of 2 and 3. MergeRow(1) would then join (1,2) and (1,3), but (1,2) is already in a column merge, so its column span must stay 1. ClearContent has to drop the spans. Otherwise a later short result would still show merged blocks. Grid column 2 probably maps to view column 1 because the row-number column comes first.

The spans are probably applied lazily, so the test calls processEvents before it reads the QTableView. Apart from the tests, the constructor currently calls setFont(m_grid->font()). This probably makes the font count as set on purpose, so the view stops following the host's font. I want to store the font in m_font and leave the widget font alone until Font is set.